The device link takes a request of 251 data bytes and writes a 256-byte frame. The frame's length byte counts the whole frame, so it cannot hold 256 and the device gets a wrong length. Requests over 250 data bytes should be refused, with nothing written to the line.

Today `SendRequest` accepts up to 251 data bytes, and the test pins that by expecting 256 bytes on the wire. The frame adds 5 bytes around the data, and the length byte at position 1 counts the whole frame, not just the data. So 251 data bytes make a total of 256, which does not fit in one byte. The length probably wraps, and the device would read a bogus frame. The limit is off by one. The largest valid frame is 255 bytes, which leaves room for 250 data bytes.

I will move the limit to 250 rather than change what the length byte means. The wire format is the device's, not ours. The test should send 250 bytes and check that exactly 255 bytes are written, with the length byte at 255. It should also check that 251 and 252 are both refused and leave the line untouched. I still need to look at whether any caller builds requests near that size and relied on 251.